Creating a new index file today opens the path with truncation and follows whatever sits at that name, so a leftover file is silently truncated and a link planted there has its target overwritten. Index creation should only ever produce a genuinely new file at that path, as the other file writers in the project do.

Right now MdxFile::create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0644. If a file already exists there it is truncated. If a symbolic link exists there, the open follows it and the header goes into whatever the link points at. I want to open with O_CREAT | O_EXCL | O_NOFOLLOW instead. Then the call either makes a fresh file or fails, and the existing throw of Error with "cannot create: " plus strerror reports the failure. The write and close handling after the open stays as it is.

I could unlink inside create, the way File::createFresh does, but I would rather leave removal to the callers. The comment will say that callers remove what was there. I still need to check every caller of MdxFile::create to confirm that each one deletes the old .mdx first. If one does not, it will now get an error where it used to succeed. A test should check three things: a normal create still works, creating over an existing file throws, and creating over a link throws without changing the link's target.